The integration test helpers for the launcher can only wait for lines on the child's standard output. They give no way to see what the kernel holds for a connection. Hostile-request tests need three more things. They need to wait for diagnostic lines on standard error. They need to check whether bytes a client sent are still unread by the launcher, or whether connections are waiting unaccepted. They need to count the descriptors the launcher holds, to tell a refused connection that is really closed from one that is leaking. Without these, tests for oversized, malformed or chunked requests sent in pieces cannot assert much beyond the status code.

Right now wait_for_stdout_lines locks mutex_ and counts '\n' in out_, waiting on changed_ for 20 ms between checks. Once the process is no longer running, it counts one last time and returns the result. The counting loop is written out twice, once inside the loop and once in the exit branch, and it is tied to out_. I want the same thing for err_, because the new hostile-request tests will probably watch for messages the launcher logs to stderr. Copying the loop a third and fourth time would be wrong. I'll move the body into a private wait_for_lines that takes the buffer by const reference and counts with std::count inside a small lambda. Both public waiters then forward to it, which also needs <algorithm>. The reference points at a member that pump writes under the same mutex. Reading it under the lock is still correct, because the lambda runs only while mutex_ is held.

For the socket side, /proc/net/tcp already gives what I need. Its fifth field is "tx_queue:rx_queue" in hex. For an established socket rx is the unread bytes. For a listener (remote port 0) it is the accept backlog. receive_queues(local_port) will skip the header and split each line on whitespace. It parses ports after the ':' of the local and remote address fields as hex and builds a map from remote port to rx. receive_queue picks one entry and returns nullopt when the socket is gone, which is itself a useful signal that the connection was closed. This covers only IPv4, and the header comment must say so. The raw test connections probably go over IPv4 loopback, but that still needs a look. If two sockets ever shared a local and remote port pair, the later line would win. I accept that, because the test client's ephemeral port identifies its connection. RawConnection needs a local_port() for the lookup, which the segmentation send does not use.

open_descriptors(pid) reads /proc/<pid>/fd and counts entries not starting with '.', returning 0 if the directory cannot be opened. Tests can compare it before and after a burst of refused connections.

The header needs declarations for the new free functions, including <map> if it is not already pulled in, and for the stderr waiter and the private helper. Tests should pin three things down. A refused request gets one answer, after which receive_queue reports no socket or the launcher has read everything. An accepted request leaves the connection serving. The descriptor count returns to its baseline, and the stderr wait sees the expected lines.